The GSM switch/PA limits are defined twice: the sheet's check and its read each keep a private copy of the 20-bit control-word payload limit and the 12-bit c4 limit. Both sides should share one definition, so that what the sheet accepts always matches what the read shows.

Right now the read unit masks each truth-table control word with its own kCtrlWordShownBits, 0xFFFFF, and masks c4 out of the flags word with kConfigC4Bits, 0xFFF, after shifting by kConfigC4Shift of 16. The sheet definition keeps kGsmCtrlWordMax and kGsmConfigC4Max with the same values for its range checks. Nothing ties them together, so a change to one side would quietly let the sheet accept values the read can't show. I'll move both into the GSM NV map header as kCtrlWordPayloadMax and kConfigC4Max, uint32_t constants next to kCtrlWords. The comments will say they are the bits 19-0 payload and bits 16-27.

Both users then refer to the shared constants. The sheet pulls them in with using declarations from gsm. Because in_range probably takes int64_t bounds, the uint32_t constants still need to convert cleanly in a constant expression, and that needs a check. The stored flag bit, kCtrlWordFlag, stays local to the read. A test should confirm that the sheet's upper bounds equal the read masks: 0xFFFFF is accepted and 0x100000 is rejected, and a c4 of 0xFFF round-trips.